The slab editor's entry forms accept text that is not a number. A box reading "12 groups" or "-12.5 C" is taken as its leading number and the rest is dropped without a word. A box left empty, such as YMS on the solid foundation form or PRSB on the dowel form after clicking clears it, is stored as 0. Users end up with values they never typed, or with a misleading "should not be 0" message.

Every numeric box should instead be refused with a message that names its field, while blanks around a number are still accepted. The NSY refusal should report a limit of 50.

Right now `SolidForm::Ok` and `DowelForm::Ok` read each box through `BoxNumber` and assign the result straight into `gSlabSolid` or `gSlabDowel`. A box's text becomes whatever number it starts with, and an empty box becomes 0. The solid form then checks both stored values for 0 and refuses with "None of the entries should be 0". The General and Curling forms behave the same way: the slab tests type "12 groups" into NLG and "-12.5 C" into TEMP, and both go through as 12 and -12.5.

The problem is that this reading is too forgiving. A stray unit or word goes unnoticed. An empty box cannot be told apart from a typed 0, so a user who cleared YMS is told the value should not be 0 rather than that nothing was entered. I want every numeric box to need a real number, with only surrounding blanks allowed. If a box fails, the form should say "A number is required for NAME." and store nothing for that attempt.

Patching `BoxNumber` at each call site would spread the same check across every form. Instead I will have the solid and dowel forms read their rows with `BoxValues(Rows(SI(set_)))`. That returns either every value or nothing, and on nothing `Ok` simply returns, with the message raised by that shared reader. The zero check stays after the values are stored, as the existing comment says, but it moves to `RefuseAt` so focus goes to the offending box: YMS if it is 0, otherwise PRS. The dowel form still has no zero rule, so a typed 0 for PRSB is stored and the label is marked done. The General and Curling forms probably go through the same validation, since their tests change in the same way. That still needs a look. The layered editor's General form gets the same behaviour, with an empty NL now answered "A number is required for NL." before the zero rule applies.

There are three edge cases. A number padded with blanks, like " 12 ", must pass. A number followed by a unit must fail. An empty box must fail before any zero rule runs. Separately, the NSY bound message now reads "NSY should not be greater than 50". Entering "99999" is still refused before anything is stored, but the limit it reports changes to 50.

The tests should cover each of these. In General, " 12 " for NLG is accepted. In Curling, "-12.5 C" for TEMP is refused with the TEMP message, and plain "-12.5" is then accepted. In Solid, an empty YMS first gets the "number is required" message. Only once "0" is typed does "None of the entries should be 0" appear, with PRS still stored as 0.45. In Dowel, an empty PRSB is refused first, and once "0" is typed it is stored as 0. The NSY case should expect the new limit of 50 in its message.